In the test helper TRecordingRecordset, the private member that counts remaining rows is called FRowsLeft. Other members of this test code use a lowercase-f prefix, so it stands out as inconsistent. It should follow the lowercase field-prefix style, to keep the test code uniform and avoid style-check complaints. Behaviour must not change.

TRecordingRecordset is a fake streamed recordset for tests. DoOpen records "open", sets the row counter to 1, and returns five ACLData column descriptions. DoFetch returns false once the counter is zero. Otherwise it decrements the counter and fills ARow with one fixed row. The counter is declared as int FRowsLeft = 0. The capital-F prefix probably clashes with the naming convention the project follows for data members. Parameter names such as ARow and AVerb keep their capital-A prefix, and I am only touching the field.

The fix is a pure rename to fRowsLeft. It covers the declaration, the assignment in DoOpen, and the check and decrement in DoFetch. The member is private to this class inside an anonymous namespace, so nothing outside the file can refer to it. I still want a quick search for any other FRowsLeft use in this file to confirm nothing is missed. The logic stays identical: one row per open, then false. No new test is needed. The existing tests that drive this recordset should still see exactly one fetched row after each open.